The engine derives a local file name from an item's URL, taking the part after the last '/' and cutting it at the first '?'. That rule lives privately inside the engine's local-name code. Other code that needs the same name for a URL cannot reach it and would drift if it copied it. The rule should be available to any caller, with the engine's local naming unchanged.

Today FreeLocalName parses the URL with ParseUrl and passes parsed.object to a file-local BareName helper. BareName keeps what follows the last '/' (the query is searched too, so a slash in the query counts) and cuts at the first '?'. It is private to this file, so nothing outside the engine can get the bare name for a URL. I'm moving parsing and trimming together into one shared function next to the other name helpers, declared as BareNameOfUrl. It returns false when the URL cannot be parsed and fills the name otherwise. FreeLocalName then keeps its log line and early return for the failure case, and this file no longer needs url_parse.h.

The behaviour has to match exactly. An object with no slash is used whole. A trailing slash gives an empty name, which FreeLocalName still treats as the folder itself. A '/' inside the query still wins. A test should pin these cases down through the shared function, plus the false return for an unparseable URL. Any other caller that copies this logic probably needs a look so it can switch over.